A test harness that checks audio-clock timing against a song's tempo map has two problems. A position computed just after a stretch's start can come out slightly before that start's ppq. An expected loop return inside a block is also still required when its tolerance window runs past a jump or stop, so it can never come. These produce false failures, and both should be fixed.

Today the ppq lookup returns stretch.fromPpq exactly at stretch.fromSample. Past that sample it converts the sample to seconds and asks song.map.ppqAt. Floating-point rounding in that round trip can give a value a hair below fromPpq for a sample just after the start. The position then seems to step backward. I will clamp the result to at least fromPpq, but only when the sample is after fromSample. Earlier samples should keep whatever the map says, so a plain max over every case would be wrong.

For returns inside a block, cutOff is true today only when first plus the tolerance reaches song.length. A window can also run past stretch.end, where a jump or stop takes over and the return never happens. So cutOff should also be true when that latest time reaches stretch.end, unless the stretch ends in the return itself (endsInReturn). In that case reaching the end is the return. The comment needs rewording to match. Tests should cover a sample one past fromSample near a tempo change, and a return whose tolerance runs past a stop, checked both with and without endsInReturn.